Several source files for the preset feature (the main window's preset handling, the preset file reader and writer, and their tests) don't follow the project's formatting conventions. Class and struct braces sit on their own line, switch cases put the label, the statement and the break on one line, braced lists carry inner spaces, and some calls run past the line width. Every file should match the project's standard formatter output, so that running the formatter changes nothing and later edits produce small, readable diffs. Behaviour must stay exactly the same.

The preset window code declares `FormTarget` with its opening brace on the following line. Its two switch tables, one mapping text fields to `txtAuthor`…`txtVerseCount` and one mapping check boxes to `ckbIntro`…`ckbOutro`, are packed one case per line with the label, the `REQUIRED(...)` call and `break` side by side. `PromptSavePresets` has a single `SetSuggestedFileName(PresetFile::suggestedFileName(...))` call that runs past the width the rest of the code keeps to. The preset file implementation and the two test files have the same habits: `Member` and `RecordingTarget` with a detached brace, the `Members` table and the test's `Names` and `form()` lists with spaces inside the braces, and the same dense switch in `valueText`.

The cause is that this code was probably written by hand in a slightly different style from the one the formatter applies. Any later touch to these files would bring in unrelated reformatting noise, or a formatting check would flag them. The plain fix is to let the formatter's style win everywhere. Class braces go on the declaration line. Each case label stands alone with its statement and `break` indented below. Braced initializers lose their inner padding. Overlong calls and arguments wrap with a continuation indent.

The code itself suggests another route. The one-line cases read like a lookup table, and I could keep them by fencing the switches with formatter on/off comments. I'd rather not. Those fences pile up, the tables are short enough to read vertically, and exempting one file would undercut the point of having a single enforced style. So I take the formatter's output as it comes, including in the tests, where the long `QCOMPARE` of the expected JSON bytes gets re-wrapped.

Nothing here may change meaning, so I have to watch the places where it could. The comment "The text alone: a style loaded over the grey placeholder stays grey." must stay directly above the `Field::Style` case. The `default` branches must still throw `JSONException` with the same messages. In the test, only the indentation around the adjacent string literals moves. The literal contents, with their escaped quotes, backslashes, `\r\n` sequences and non-ASCII text, must stay byte-for-byte identical, because the comparison is against exact file bytes. The same care applies to the `Members` array: its member order is the write and apply order, so the reformat must keep the sixteen entries in sequence with the same names, fields and kinds. The `Names` table in the test is indexed by the field's integer value, so its order matters just as much.

Every file of the feature has to move together. The window code, the preset file implementation and both test files all get the same treatment, so that no file is left half-converted. The rest of the project probably needs the same look to confirm it already conforms, but I'm not assuming that.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: they compare the saved preset bytes, the form's values after loading, and the order in which the recording target sees each field applied. They should pass untouched apart from their own whitespace. It is also worth running the formatter in check mode over these files afterwards. That pins down that they are now stable under it and would catch any drift later.